The agent's output check already reports the trace file, but it says nothing about fleet situations. An operator cannot tell from the check whether fleet situations would be taken, which groups they cover, whether RUN actions are accepted, or where the saved copy lives. Fleet settings that cannot be understood also pass the check unnoticed. The check should report all of this and fail when those settings are refused.

At present, CheckOutputs looks at the log and trace destinations through CheckWritable and returns their combined result. Fleet situations do not appear anywhere in it. I will read the fleet settings with ReadFleetSituationsSettings. If that refuses, I print the reason under a "fleet situations" heading and set ok to false, which matches how the other checks fold into ok. When the settings are enabled, I print one line. It says the situations are taken from the bucket qoragent_situations, or, if HOV_FLEET is unset or empty, that there are none. It also lists the groups joined by commas (or "none"), says whether RUN actions are taken or refused, and gives the saved copy path (or "none").

I am calling the shared reader rather than parsing the environment again here, so the check and the running agent cannot disagree about what they accept. Disabled settings print nothing, which keeps output unchanged for hosts that don't use fleets. Empty group lists and an empty saved path need the explicit "none" text. A test should pin down that a malformed HOV_FLEET_GROUPS such as "web,db.x" is refused with an "expected group names" message and exit status 1, as the startup test does.